Several test files each carry their own copy of the same helpers: a check for whether a display is available, a function that fires the app focus-change event, and, in the pointer test, a stream printer for IntVector2. The copies drift apart in name and detail. They should live in one shared place so that every display-dependent test skips the same way and every focus test fires the same event.

In the pointer tracking test, SetUp calls a local HasDisplay that returns true when the DISPLAY environment variable is set and non-empty; otherwise the test is skipped with a message saying make test runs the tests under Xvfb. The same function is duplicated in the application, spline editor and game-level tests. FireFocusChange, which builds NamedProperties with "hasFocus" and fires "OnAppChangeFocus", is copied in the pointer and key-table tests, and the sound event test has its own copy named FireFocus. The pointer test also defines an operator<< for IntVector2 so gtest can print positions.

I am moving these into shared support headers, DisplayCheck and FocusChange, and including them everywhere they are needed. The display check gets the more specific name HasXDisplay. I also drop the local operator<<. That only works if the printer is defined somewhere shared, probably InputTestSupport or the display-check header, and I still need to confirm where. If it is missing, failures involving positions will print unreadably. The cstdlib include goes once getenv is no longer used here. Every caller keeps its existing skip message and its true/false arguments. Behaviour should stay the same: tests skip without DISPLAY and run under Xvfb.